Running the tool with -v currently just turns on the same diagnostic echo as the trace option, so verbose mode shows nothing that is really about the mail session. Users who pass -v want to see the session's dialogue with the server on standard error, with credentials starred out, to understand what happened. The trace echo should come only from the trace option.

Right now main passes request.trace || request.verbose to cli::diagnostics().set_echo, so -v is only an alias for the trace echo. That isn't what verbose should mean here. I want -v to show the session's own exchange with the server. So I'll tie set_echo to request.trace alone. Then, on the path where a session exists, right after cli::explain_failures_of(session) and before run(request, session), I'll call a new cli::show_transcript(session) when request.verbose is set. Its declaration in the header says it writes the dialogue to standard error with credentials starred out. Hooking it up next to explain_failures_of makes sense because both attach to the session before the run. That's better than piping the transcript through Diagnostics, which would mix it with trace output and with quiet handling.

One edge case is someone passing both -v and -q. I should check whether the transcript ought to respect quiet. The error branches that never reach a session show no transcript, which is fine. A test should pin down three things. First, -v alone no longer turns on the diagnostic echo. Second, -v prints the dialogue to stderr with passwords masked. Third, --trace still echoes as it did before.